The game's screens are built with no arguments and reach the app's shared services on their own. They should instead be handed the app's game context when they are created, the same way for every screen. The board-cover tests must then build their game screens exactly as the app does, so what they check matches real play.

The board-cover test fixture creates a bare `GameScreen` in three places. One is `begin()`, which starts a round and waits for `Shown` with no busy work. Another is `bringAbout(UnderWay::RoundStart)`, which expects `Entering` right after `start()`. The third is the `Resume` case, which writes the round out, builds a fresh screen, starts it and reads the round back. Once `GameScreen`'s constructor takes the app's context, none of these compile. `ScreenManager::createScreens` is being moved to pass `appContext()` to every screen, so the tests should hand over the same thing. They get it from the same header as the app, rather than building some separate test context that could drift from the real one.

The resume path matters most here. The freshly built screen has to get the same context as the one that wrote the round. Otherwise `readRound` could restore into a screen wired differently from the one that saved it. The assertions on `Shown`, `Entering` and `isBusy()` stay as they are. They should keep passing unchanged, which shows that passing the context in changes how the screen is built but not how it behaves. The other game-screen test files probably need the same edit.